The link classes name their data members inconsistently with the rest of the codebase. The link facade class uclZmif and the parts it is built from (LinkEngine, ImageTransfer, InstrumentCommands, and the others) use an "m_" prefix. The project's convention is a trailing underscore, as in engine_ and status_. Bring the facade's members, and the members of the parts it wraps, in line with that convention. Behaviour must not change: same construction order, same forwarding, same results. Consistent naming makes the link code easier to read and review alongside the rest of the project.

The facade holds one LinkEngine and four parts built on it: ImageTransfer, InstrumentReader, SettingsUpload and InstrumentCommands. Each part gets the engine through a default member initializer, for example m_transfer{m_engine}. Everything public on the facade is a one-line forwarder to one of those members. There are the port setup calls such as SetCommPort, SetRTSEnable and SetTimeout, and the LinkOperations overrides such as Connected, GetInstrument, FetchBinDump, ZeroCal and RunDensty. There are also the accessors Engine(), Transfer(), Reader(), Upload() and Commands(). Nothing in the class does real work on its own. So the only thing wrong here is the naming: the "m_" prefix against the trailing-underscore style the project wants.

I'm renaming in the header: m_engine to engine_, m_transfer to transfer_, m_reader to reader_, m_upload to upload_, and m_commands to commands_. Every forwarder body gets the new names. The signatures, the override set and the public accessor names stay exactly as they are. Callers use Engine(), Transfer() and the rest, so no outside code sees any difference.

I considered a project-wide automated rename of every "m_" token. A blind textual replace is risky, because "m_" appears inside other identifiers and possibly in strings. It's also better to touch the link classes together so the facade and its parts agree. LinkEngine (modelName_, timeoutTicks_, retry_, cancel_, linkState_, timer_, densityTimer_, log_, instrument_), ImageTransfer (engine_, listing_, outcome_, error_, image_, writePosition_, blockSize_, binDumpPath_) and InstrumentCommands (engine_, factCal_, powerOffAcknowledged_, completionLimitSeconds_) go through the same rename. Their bodies change only in the identifiers used. InstrumentReader and SettingsUpload probably hold an "m_engine" reference too and should get the same treatment; I'll check their sources. I'll also grep for any leftover "m_" in the link sources and any .cpp for uclZmif, such as the constructor taking InfraredControl and the destructor, since those likely reference the members too.

The one real hazard is initialization order. The parts take a reference to the engine in their member initializers. That is only sound because engine_ is declared before transfer_, reader_, upload_ and commands_. The rename must keep the declaration order exactly. LinkEngine's and ImageTransfer's own members follow the same rule wherever one initializes from another. ImageTransfer's constructor registers itself with SetRawReceiver and points Results().listing at its own listing_. Its destructor clears both. Those pairs must stay matched after renaming. A member name must also not collide with a method: Engine() versus engine_, Log() versus log_, Instrument() versus instrument_. The trailing underscore keeps them distinct, but I'll make sure no local or parameter shadows a renamed member. In particular, the "engine" constructor parameter sits next to the engine_ member.

The clamping comment in SetTimeout still holds. The expression std::clamp<int>(seconds, 0, 3276) * 10 stays the same apart from timeoutTicks_, so the 16-bit tick limit still applies.

Testing needs nothing new in behaviour. The existing tests should compile and pass unchanged. Beyond that, a small check is worth having. Constructing a uclZmif should leave the engine's raw receiver and listing wired to the transfer. Forwarders such as SetRetry or Status should round-trip through the engine. SetTimeout with a value above 3276 should still store 3276 seconds' worth of ticks. Destroying the facade must not leave the engine pointing at a dead listing. The build itself catches any missed reference.